The test helper that runs world_device.exe and captures its output waits on the child with no limit. If the helper program hangs, for example under Wine, the whole test run stalls forever instead of failing. The wait should be bounded so a stuck child makes the test fail cleanly.

WorldDevice builds a quoted command line for world_device.exe in the test bin folder and passes it to Win32Processes().RunCaptured. It takes the std::string alternative of the CaptureResult and trims it at the first carriage return. If the result holds no string, it returns an empty string. Right now nothing bounds how long RunCaptured waits. A child that never exits blocks the test binary, and CI just hangs with no diagnostic.

I want to pass a timeout to RunCaptured. Sixty seconds is generous for a tiny device-listing program, even under Wine. That means adding <chrono>, and RunCaptured has to accept a duration parameter, which probably needs a change in system/win32/devices.h or the processes header. I still need to check what RunCaptured does on timeout. It should kill the child and return the non-string alternative, so WorldDevice returns an empty string and the assertions that use it fail rather than hang. Other callers of RunCaptured need a look too, to see whether they keep the old behaviour through a default argument. A test should cover a child that outlives the timeout and confirm the call returns an error instead of output.